The HUD info panel (velocity, galaxy path, picked star, help captions) can only be drawn when given a main-screen widget. It reaches into the widget's private part for the pixmap, GCs, fonts, velocity and picked star, and into the widget core for its size. This ties HUD rendering to the widget internals and keeps it from being driven or tested without a live widget. The info panel should draw from plain frame data describing what to draw on and what to show. Its output should stay the same.

Today hud_draw_info takes a Widget, a Viewpoint and flyingMode. It calls screen_part(w) to get the MainScreenPart and reads from it the infoFont, pixmap, infoGC, velocity and pickedStar. It takes the display from XtDisplay(w) and the size from w->core.width and height. The viewpoint and flying mode arrive as separate arguments even though the same state sits next to the velocity. The reason it cannot run without a widget is that it reads widget-private data. This is also why the file includes widget/MainScreenP.h.

The sibling functions are moving the same way. hud_draw and hud_draw_crosshair take a single const HudFrame &, and hud_draw calls hud_draw_info(f), so my signature has to match. In the frame, display, pixmap, width, height, infoFont and pickedStar are direct members. GCs come through f.pens, and velocity, flyingMode and viewpoint come through f.flight. I use those names rather than inventing parallel parameters, so all HUD parts share one frame description.

The layout, captions and formatting calls stay as they are; only their sources change. The includes move from widget/fonts.h and widget/font_text.h to hud/fonts.h and render/font_text.h, which are probably the relocated headers. MainScreenP.h goes away. rootGalaxy is still used as a global.

Edge cases stay the same: font_or_default may return null, and the zero FontMetrics fallback covers that. current_path may also return null, in which case the path is skipped. Whoever builds the HudFrame must make f.pens and f.flight non-null before calling. I should check the frame builder for that.

A test can now build a HudFrame over a pixmap with no widget. It should check that velocity, path and picked-star text are placed according to info_layout for the given width and height. It should also check that a missing font still draws without crashing.